The registry's limits on name length and nesting depth are tested in more than one place: directly against the registry API in the registry tests, and again among the sxreg switch tests. What users actually meet is the sxreg tool, so the limits should be pinned once, in the end-to-end tool usage test, as behaviour seen through sxreg. That means 255-character key names, 16,383-character value names and 512 levels below the hive. The duplicate API-level registry test should then go, keeping the registry test suite lean.

Today the Registry fixture has a test, NameLengthAndDepthLimits, that drives reg_create_key with 255- and 256-character key names and set with 16,383- and 16,384-character value names. It reads the longest value name back through reg_enum_value. It also builds a 509-level chain under the test key, which sits 3 levels below HKCU, to reach 512 levels, then expects one more level to fail with kErrorInvalidParameter. The same value-name bounds also appear in the sxreg switch test. So the limits are asserted twice, in two styles.

I'd rather keep one authoritative check at the layer users touch. The tools usage test already runs each tool through the shell with a fresh root. There I can assert that an over-long key name fails with code 1 and "ERROR" on stderr. An over-long value name should fail with a syntax message, and a 16,383-character value name should succeed and come back from query followed by "REG_SZ    x". I'll build the depth chain from HKCU\Software\SxUsage with 510 extra levels for 512, plus one more for 513. The 513-level add should be refused, so nothing gets written that enumeration can't return. For that, the case table's says field has to become a std::string.

Once those cases exist, the registry-level test is redundant and I can drop it. The remaining tests in this file, from DeleteRules onward, stay as they are. The other switch checks in the removed sxreg test cover doubled /f or /s and an empty or two-character /s separator. Whether they are exercised elsewhere still needs a look, and the same goes for the native applet path cases.